A run now holds its output folder's exclusive lock for its whole length, but writing files into that folder through the checked-folder writer tries to lock the folder again and waits forever. Writes made under the caller's exclusive lock should go ahead, and other writes should stay serialised.

Today `WrittenFiles(const CheckedFolder&)` opens its own descriptor with `folder.folder(QString())`. `refusalToWrite`, `ensureStaging` and `commit` all call `m_folder.lock(..., true)` on that descriptor. flock locks belong to the open file description. So when the caller already holds an exclusive lock on its own descriptor, our shared or exclusive request blocks on it, and the run deadlocks against itself. Re-using the caller's descriptor is not an option, because the writer deliberately keeps its own. Downgrading or sharing the lock would break the caller's hold.

I will record at construction whether the caller holds the exclusive lock, using `holdsExclusiveLock()`. I will route every lock and unlock through two helpers that do nothing in that case: we are already under that lock, and unlocking would release nothing of ours. This relies on CheckedFolder tracking the exclusive state through `lock`, `unlock` and moves. Only an exclusive lock counts. A caller holding a shared lock would still block our exclusive request. A test should show that writes and commits under a held exclusive lock finish, and that without it the folder is still locked per commit.